When a text snippet is read, its whole content is copied again while the reply is being built. A snippet can be as large as the file it comes from, so that extra copy raises peak memory. The reply should be built without duplicating the text.

Right now read_text_snippet_body keeps the result of read_text_snippet in a const local. It then builds a nlohmann::json from *text, which copies the whole string into the json value before dump serialises it. The comment I'm adding says the text can be as large as the file. That means the copy briefly doubles the memory spent on the body, on top of the dumped output.

The fix is small. I drop const from the local and move the string into the json constructor, so the json takes over the buffer and does not allocate a second one. The error path still reads text.error() before anything is moved, so it stays correct. The dump arguments stay the same, including error_handler_t::replace for invalid UTF-8. Other handlers may copy large payloads in the same way and still need a look. A test should confirm the reply is still the same JSON string, and the snippet mode of the memory benchmark can show whether peak use drops.